When a PDF is opened, its pages are turned into images at mutool's default resolution of 96 dpi. At that size, small 6- and 7-point text loses letters and is read wrongly. Pages should be drawn sharply enough for small print to be read without errors. Noisy scanned pages and conversion time should not suffer more than they need to.

Right now pdf2img runs mutool convert with only -F PNG, -o, the page pattern and the path. mutool then draws every page at 96 dpi, and small text comes out too coarse for recognition. The fix is to pass an explicit resolution through mutool's -O resolution=N option. I'll keep the value in one named constant in the anonymous namespace, next to kStartTimeoutMs, with a comment explaining why it was chosen. Measurements on generated PDFs put the threshold at 150 dpi: from there on small text reads cleanly. I won't go higher. Noisy scans actually read best at low resolution, and time, page-file size and thumbnail decoding all grow with dpi. A scanned page takes about 0.5 s at 150 dpi against 1.2 s at 300.

The test with the fake mutool compares the exact argument list, so it has to expect "-O", "resolution=150" between the output pattern and the path. The rendering tests probably check page-mark squares placed in 96-dpi pixel coordinates. Since the images will now be larger, the isDark helper must scale the point by the image width over the A4 width at 96 dpi.